When a run dies without cleaning up, for example when it is killed outright or the machine goes down, its half-written temporaries stay in the output folder. The next run of the same study leaves them there, so they pile up and clutter the results. A new run should clear the temporaries that earlier runs of its own study left behind, say so on the error stream, and leave every other file alone.

Today `runStudy` installs the interruption watcher with a lambda that calls `stopInterruptedRun`. That function lives in this file, along with the `unistd.h`, `csignal` and `cstdlib` includes it needs. It abandons the disk's writes, prints the "interrupted by" line and exits with `Interrupted` for SIGINT and `Terminated` for any other signal. This covers a signal the watcher catches. A run that ends some other way, for example by a signal it cannot catch, never reaches that path, so its temporaries stay. The watcher now also takes SIGHUP, and in the current code that would map to `Terminated`. I move the stop function into its own app unit, `interrupted_run.h`, so this file stays about running the study, and I drop the includes that only it used.

For the cleanup I call a new `removeLeftoversOfStudy(options.controlFile, options.outputDir, std::cerr)` right after `prepareOutputFolder` succeeds. The folder is known to exist at that point, and no export of this run has opened a temporary yet, so the new run never deletes its own files. It has to match only the temporary names, decoding each one with `finalNameOf`. It should remove only those whose final name belongs to this study's outputs, so another study sharing the folder keeps its files and finished outputs are never touched. Tests should pin that down: this study's leftovers go, another study's stay, final files are untouched, and stderr reports what was removed.